The end-to-end test only drives the Linux build. It should also run the Windows build under wine when a variable names that program. Wine's file dialog is Windows' own, appears more slowly, and wants a Windows-form path, which the dialog helper cannot type today.

Right now ChooseInOpenDialog takes a std::filesystem::path and types path.string() into the "Open ROM" dialog. It waits for the dialog with Eventually's default timeout. Under wine that breaks in two ways. First, Windows' own dialog wants something like Z:\tmp\...\file.smc, not a POSIX path. Second, wine's dialog probably takes longer to appear than Qt's. The helper shouldn't have to know how a path gets translated for each program, so I'll make it take a plain std::string and type exactly what it's given. The caller works out the typed form. I'll give the dialog wait an explicit 30s.

The header declaration and its comment have to change to match, and the comment should mention that Windows' dialog counts too. In the test, the typed path comes from program.Typed. After the dialog closes, the editor window has to be activated again under wine. I'm also switching the image name to a non-ASCII one so the test checks that umlauts survive xdotool typing on both builds.